The quit confirmation ("exitquestion") is defined with the game-specific popups: the in-game menu, the resume question and the new-game confirmation. That code is moving out of the app layer into scene code, while the quit question is a general prompt that can appear outside a level. It belongs with the general popup handling, next to the other shared popups, so the UI layer supplies it without depending on scene code. Players should notice no change: same look, same buttons and keys, and the same save-and-quit behaviour.

Today `PopupHandler::QuitQuestion` sits in the same file as `IngameMenu` and `ResumeQuestion`. It draws the small popup stretched horizontally by 1.3, puts the title in `FontDialog48`, and puts the two text lines at steps based on `FontDialog`'s height. "back" closes it, as does Escape once the popup is fully open. "ok", or Enter held once fully open, saves the current player if one is chosen, stops the music and fades to `kSceneQuit`. That file is becoming scene code, and its other popups are turning into free functions that call `popupHandler`. The quit question does not depend on level state, so I am making it a member again in the popup module, beside `MapHelp`, rather than leaving it among the scene popups.

The buttons there go through a file-local `clicked` helper in an anonymous namespace, and I can't reach it from the popup module. I will call `g_button(x, y, 3, 2, text) == kButtonClicked` directly, the same way `MapHelp` already does. The helper is probably just that, but I should check it has no other side effect. I keep "back" evaluated before "ok" so the click and key order stays the same. The body needs `FadeOut` and `kSceneQuit`, `soundHandler`, and `playerChosen`/`g_players`, so I add the game-flow, scene-handler and sound-handler includes. The display header has moved to `ui/display.h`, so that include needs updating too.

A test should check three things. Confirming saves the chosen player's profile, stops the music and requests `kSceneQuit`. Escape and Enter are ignored until `IsFullyOpen()` is true. With no player chosen, nothing is saved but the program still quits.